The draw loop still has to know every element kind by hand. Adding or changing a kind means editing the loop as well as the kind's own file, even though everything else a kind does already goes through its descriptor. The four-corner kinds (rectangle, image, button, scissor) and the outline-and-fill shapes (rectangle, circle) each repeat the same box-handle, attribute-reset and style-command code. I want each kind to own its drawing, with that shared code written once. I also want a group's clip box that can come from the group's own box as projected on screen.

Generic element code reaches a kind through its ElementKind descriptor: name, record size, factory, the update hook, and the edit backup copy and free. Drawing is not among these hooks, so the draw loop probably still dispatches on the kind itself. That leaves it as the one place that has to know every kind, and it is where the kind's file and the generic code drift apart. The fix that matches the rest of the model is to give the descriptor a draw slot, so each kind's file sets it next to its update hook. A kind that leaves the slot null draws nothing.

The draw functions do not share a signature. drawRect and drawCircle take (record, block, selected). Some take the draw parameters as well, and drawLine takes tx, ty. Writing a small wrapper per kind would be the obvious route, but it is pure boilerplate. Instead I describe one element's turn as a call object (element, run state, halt, clipInEdit, para, stencil level, tx, ty) and give it a single function-pointer type. Overloads then pick the right argument list from the draw function's signature, and a template over the function pointer lets a descriptor write k.draw = vdiDrawRecord<drawRect>. The template checks for a null record before calling, so an element without data draws nothing and the draw functions' own null checks never matter here. para is documented as never null, so no overload has to guard it. The block may be const, because the attribute type is deduced. Kinds that do more than one call, such as a graph in run mode or a scissor shown only to the designer, write their own function. The GROUP gets a declared helper that draws its frame and its children back through the loop.

LINE is the awkward case. Without actions it is drawn at its position through tx, ty, not on a translated matrix. That has to be a property of the kind, not a kind check in the loop, so the descriptor gains a flag for it.

The shared helpers come next. Box handles 1 to 9 come from an id list with half size 4, and the box record (id 0) carries width and height in place of the half sizes. The element's box is set from min and max, and the corner update computes draw = corner minus centre. Moving the corners from the backup takes the edit parameters. The style edit is a template over the record, covering commands 20 to 26 and 47. Command 20 turns the outline off below width 1, the alphas arrive in r, 21 recomputes the stipple and 47 the pattern mask, and any other command changes nothing. The attribute reset truncates the width to a byte and clears the override flags. vdiPixelToInt clamps values beyond the int range and gives 0 for NaN, because casting those values directly is undefined.

For clipping, I pull the walk of vdiFindScissor out into a visitor. It clears every element's clip, recurses into nested groups, sets clip to 1 on a group for each SCISSOR child that has a record, and calls the callback for that child. The existing scissor-corner version and a new one that projects the group's own box through the current GL matrices can then share the walk. The new one needs a live GL context and prints the box it computes. vdiRecord gives a null-safe typed record.

Each kind's file then has to set its draw slot, and LINE has to set its flag. Tests should pin down the following: vdiDrawRecord skips a null record and passes selected, para or tx, ty to the matching signature; vdiEditShapeStyle applies each command, including the outline switching off below 1; vdiPixelToInt handles NaN and out-of-range values; and the visitor clears clips in nested lists and reports every scissor.